When a rate change fails partway, especially while the daemon is stopping, the CAN link can stay down. Then the next daemon finds the bus unrecorded. Steps that put the link back should still run after a stop, but they must fit inside the daemon's shutdown budget as a whole. The link should be brought up even if the old rate is refused, and the client should still get its failure reply.

Today a restoring step calls RunHelper with kRestoreGrace (1000 ms), and each call passes that grace on its own. So each of the two steps has its own grace, and I can't tell from here whether a step that starts after the stop gets a fresh allowance. In SetSpeed the restore runs only when step > 0. A down step that a stop cut may still have taken the link down, so that case is missed. The && also means `up` never runs when the old rate is refused.

I'll keep RunHelper plain and add RunRestoringHelper. It shares one deadline, kRestoreWithin, counted from the stop's SetAt. If the stop came while the step runs, the step gets the whole bound. If it came before, the step gets what is left, and ECANCELED once nothing is left. The daemon then needs restServer.Stop to wait up to kRepliesWithin so the reply is sent, with a static_assert that the restore bound is shorter. kCapturesEndWithin moves up to match. I still need to confirm that StopEvent offers IsSet/SetAt and that Stop accepts a bound. Tests should check that the second step gets only the remainder, that nothing starts past the bound, and that `up` runs after a refused old rate.